After a failed commit, the rule for when the database's exclusive lock stays held is spread across too many places. begin(), read_lock(), wal_checkpoint() and both journal-mode switches all consult the journal when they release the lock. So does read-lock release. Yet in those paths the undo can never end up keeping the lock. Readers cannot tell where keeping the lock really happens, and a mistake there would pass silently. I want the lock kept only where a failed undo can truly require it. Every other path should release plainly. The assumption this relies on should be checked in debug builds.

Today every operation that takes a lock begins by calling finish_kept_undo() unconditionally. That function returns at once unless journal_.keeps_lock() holds. The same operations then build their scope guard as HeldLock(*file_, &journal_), so the guard would keep the database file's lock if the journal asked for it. release_read_lock() and release_read_lock_quietly() also skip unlocking the Db read lock while keeps_lock() is true. A comment there explains that a journal-mode reader recovering a journal might have an undo of its own that must keep the lock.

That explanation does not hold once I trace the states. keeps_lock() is true only in the state where the database may hold part of the transaction and the journal is not known to be at its name. That state is reached after commit_point() starts removing the name. It ends only when put_back_at_name() succeeds or the journal is done. An undo left pending for recover_hot_journal() to finish is one whose failure let the lock go, which happens only with the journal at its name. From there, undo() either finds the journal elsewhere and drops the work, or replays with the journal still named. Its failure hook sets lock_went_ from the named state again. So no undo reached through recover_hot_journal() can end in keeps_lock(). Only rollback() and finish_kept_undo() can leave the lock kept. In every other scope, the journal argument to HeldLock and the read-lock checks are dead conditions that suggest a path that does not exist.

The fix is to keep the journal-aware HeldLock only inside finish_kept_undo(). The guards in begin(), wal_checkpoint(), set_journal_mode_wal() and set_journal_mode_delete() become plain HeldLock(*file_). release_read_lock() and its quiet variant unlock the Db lock unconditionally. I move the keeps_lock() test out to the callers as an [[unlikely]] branch in front of finish_kept_undo(). That makes the rare case visible at each call site and keeps the function itself about finishing. I also drop its early return. The header comment loses "Nothing to do otherwise" and says instead that callers invoke it when keeps_lock() says so.

I could have left the extra checks in as harmless belt-and-braces. But they encode a claim the state machine contradicts, and they would hide a real breach of the invariant rather than expose it. Instead, recover_hot_journal() gets an assert that keeps_lock() is false on entry. That holds because every caller has already run finish_kept_undo() when needed, and a finish that failed returns before recover_hot_journal() is reached. The comment above HeldLock is reworded to say the journal argument only matters where the scope undoes a failed commit.

One edge to check is read_lock(): it calls finish_kept_undo() and then release_read_lock_quietly(). Could that release drop a lock finish_kept_undo() just kept? It cannot, because a finish that fails again returns its error before the release runs. On success keeps_lock() is false anyway. Whether read_lock()'s own recovery path can reach a kept undo still needs a look, but it goes through the same recover_hot_journal() and therefore the same assert.

Tests should cover these cases. First, force a commit whose name removal fails and whose undo also fails, leaving keeps_lock(). Then the next begin() retries the undo: if it fails again with the journal unnamed, the lock stays held and the error is returned; if it succeeds, the lock is released normally. Next, an undo that failed with its journal at its name must release the lock when begin() or read_lock() fails again during recovery. A read lock taken and released in journal mode must always unlock the file.